Three places describe a file's kind in error messages ("a folder", "a FIFO (named pipe)", "a device", and so on), each with its own copy of the wording. The copies have already started to differ. One shared description is wanted, so every message names file kinds the same way.

Today each place maps an st_mode to words on its own. The store code has specialFileKind, a ternary chain with no case for a regular file or a symbolic link. The project-file code has the same chain inline in kindOfProjectFile. SingleInstance's whatStandsAt uses an if-ladder that also covers "a file" and checks socket before device. Since the S_IS tests are exclusive, that order makes no difference today, but the copies are clearly drifting apart. I'll put one noexcept function in TarveloLib next to the other file helpers, taking mode_t. That means the header needs sys/types.h. I'm making it the superset of the copies and adding "a symbolic link", because lstat callers can hand it one.

Callers that already treat symbolic links specially keep doing that before they call the shared helper, so "a symbolic link to nothing" and "a symbolic link to …" are unchanged. Each caller needs the TarveloLib include. A test should pin each mode's exact phrase, including the fallback "a special file".